The config-integrity test carries its own copy of the memory test setup. SetUp pins the manual clock, initialises the timer, closes RAM and initialises memory. TearDown closes RAM and restores the real clock. The test also keeps its own test directory and trace capture, and it simulates a restart by hand by closing RAM and reinitialising memory. Other memory tests need the same bring-up and teardown, so this duplication can drift out of step with them. This test should rely on the shared memory test setup and its restart step, and it should keep checking exactly what it checks today.

Today ConfigIntegrityTest derives straight from the gtest fixture. It repeats the common memory bring-up: PfiTm_UseManualClockForTest with 0xFFFFFFF0u, FwkTm_Init, KnxRam_Close, and an asserted KnxMem_Init whose failure message is the trace. Its TearDown undoes this by closing RAM and switching back to the real clock. It also owns a MemTestDir and a TraceCapture as members. Inside the test loop, after each write and flush, it emulates a restart with KnxRam_Close followed by KnxMem_Init. Nothing in this is specific to configuration integrity. The sibling memory tests probably do the same, which is the kind of copy that drifts when one of them changes, for example the clock start value.

I'll make the class derive from the shared MemFixture, which lives in mem/MemFixture.h. SetUp calls MemFixture::SetUp() first and then does its own part: KnxPrg_Init, ObjSrv_Init, programming the tables and application, and the flush. The hand-written TearDown and the m_dir and m_trace members go away, and the test keeps using m_trace, which the fixture must therefore expose. The restart in the loop becomes Restart(). That keeps the sequence of closing RAM and reinitialising from the images in one place, rather than having the test know that a restart means KnxRam_Close plus KnxMem_Init. With those gone, the includes for FwkTm, KnxRam, PfiTm, MemTestDir and TraceCapture are no longer needed here.

One edge needs care. MemFixture::SetUp uses ASSERT internally, and a fatal failure inside a helper called from SetUp does not stop the derived SetUp on its own. I still need to check whether that matters here or whether the fixture handles it. I also need to confirm that Restart() returns the same bool as KnxMem_Init, since the test checks it with EXPECT_TRUE, and that the trace stays empty of "checksum error" afterwards. The assertions themselves stay unchanged: a clean restart, KnxLc_CheckLoadStatesFast passing, and the written bytes read back after each write.